A replicator widget with a huge number of rows or columns (for example, taken from data) is cheap only when it starts inside the target. When it is placed far to the left or above, every copy before the target's edge is still drawn, even though none is visible. Copies wholly before the near edge should be skipped too, so cost depends on the visible area, not on placement.

Right now `TReplicatorWidget::Draw` walks columns and rows from index 0 and stops early only once a copy's left or top reaches the surface's right or bottom, or the child's width or height is not positive. With a strongly negative `x` or `y`, every copy whose span lies entirely before 0 is still handed to `child_->Draw`, so the work grows with how far off-screen the grid starts. I do not want to test and skip each such copy inside the loop, because that still costs one iteration per hidden copy. The start index can be computed directly instead. For a negative origin and a positive size, the integer division of -origin by size gives the first copy whose span reaches past 0. A copy that ends exactly at 0 is skipped, and one that starts at 0 or straddles it is kept.

A non-positive size or a non-negative origin keeps a start of 0, which leaves today's behaviour as it is. If the start index is at or past `cols_` or `rows_`, nothing is drawn. The far-edge `break` is guarded by `i > 0` and `j > 0`, and that guard now also applies when the loop starts past 0, so that interaction needs a look. The far-edge check itself still works for the later start. Tests should pin down a very negative origin with a huge count drawing only the visible copies, the exact boundary at 0, and a partially visible first copy.